Every signature-name lookup searches for its file from scratch, and that search costs a dozen or more file system calls for every scanned file. The lookup should stop repeating the search while staying correct: edits to a file must show at once, and a file that goes away must not break lookups.

Right now GetSigVirusName calls FindSigFile(kind) on every call and then opens whatever path it returns. That search is the expensive part, and its answer only changes in two cases: the current directory changes, since the search begins there, or the found file disappears. So I'll remember the path per kind in a small fixed table. There are three kinds, qxv, irc and wsm, so three slots. I'll reopen the remembered path each time and only search again when the open fails. I won't cache file contents. Reading the file anew keeps the promise that edits are seen at once, and the header comment changes from "nothing is cached" to "nothing of it is kept".

A file that newly appears earlier in the search order can't be noticed this way. So the run has to call ForgetSigFileLocations, declared in the header, whenever it changes its current directory. Those call sites probably still need a look. The test fixture also needs to call it in setup so state doesn't leak between tests, and so do tests that add a higher-priority file. A new test should check four things: a changed record is read immediately, a removed file falls back to the next one in the search, a file newly placed where the search begins stays unseen, and it is found after forgetting.